When no item is selected on the canvas, the properties panel shows an empty page. That space could be used for the current page's own settings, such as its name, its size and a way to set its background. Renaming there should behave exactly like renaming from the page settings bar: the bar's name field stays in sync, and the rename is a single undo step. Once an item is selected, its properties should take the space back.

Right now the property panel's "none" page, the one showing when nothing is selected, is an empty widget built in buildPages. I want to put a page-properties view there. It shows the page name in an editable field and a page size label, and it offers a background action. Then the window has to wire that view to the existing behaviour. I need the panel to hand out that page, so TPropertyPanel gets a nonePage() accessor. In createRegions I place the view in a zero-margin layout on that page. Putting it there, and not making a separate pane, means the stacked widget already hides it whenever an item's property page is shown.

I don't want a second rename code path. When the view reports nameEdited, I copy the text into pnlPageSetting's edtPageName and call edtPageNameKeyUp, so the rename runs through the same command as the bar. When editing finishes, I bump m_renameBurst. I expect that is what ends a run of keystrokes as one undo step, though that needs a look. The background request goes straight to btnSetBackgroundClick. The test should cover these points. With nothing selected, the name field is visible and shows the page name, and the size label starts with "640 x 400". Typing plus Return renames the page and updates edtPageName. One undo reverts the rename. After a box is drawn, the field is hidden.